When a batch is merged into the archive, the search for earlier copies of each packet reads frames in whole-hour stretches. That is far more than the match window around a reception needs. It makes the batch load and hold many irrelevant frames, which wastes work on every merge. Reads are local and cost no round trip, so smaller reads should be fine. Duplicate detection must still find the same matches as before.

Today FindSame asks batch.ToRead for the stretches that still need loading, covering timeMs plus or minus kSameTransmissionMs, and it passes kHourMs as the granularity. For each start it binds start and start + kHourMs to framesNear, reads the rows and marks that hour as read. So one reception pulls in an hour-aligned block of frames even though it only needs a small window. The comment I am writing says that window is about 10 minutes on either side. Fetching large blocks would pay off if each read cost a round trip, but this store is local, so a big block buys nothing.

I plan to add a named stretch, kNearMs, set to a quarter of kHourMs, and use it in all three places: the ToRead granularity, the upper bound bound to framesNear, and batch.Read. All three have to agree. Otherwise the batch would record stretches as covered that were never read, or read the same stretch twice. A window always spans two or three blocks, and ToRead should return all of them. That behaviour probably does not depend on block size, but I still need to confirm how ToRead aligns starts. A test should merge receptions that fall just either side of a quarter-hour boundary and check that duplicates are still found. It should also check that each stretch is read only once.